The climate loader accepts solar radiation that no sun could deliver. An EPW hour carrying the missing-value marker 9999, or a c6b file with 1e30 W/m² in one hour, loads without complaint and only fails later in the solver, with no hint of where the bad value sits. Such values should be refused when the file is read, in every climate format, with the file, the line or index, the field and the hour named. The EPW and WAC readers should also read numbers by the same rule as the project files.

The climate readers today check each field only for being a number and for lying within fixed ranges. EPW and WAC fields go through fieldNumber, which reads them from an istringstream in the classic locale and insists on nothing following but whitespace. Optional fields go through BVX::string2val. Nothing compares a horizontal radiation with what the sun can deliver at that place and hour. A diffuse value of 9999, which in EPW means "missing", therefore becomes 9999 W/m² of real radiation, and a 1e30 in a c6b vector travels unchecked into the solver.

For the numbers, I want the climate fields read by BVX::readDecimalNumber, the rule the project files already use. A word processor's minus sign (U+2212), a trailing no-break space, or a comma decimal is then no number, and the message names the field. A magnitude below the smallest double, such as 1e-400, reads as 0 instead of being refused. The stream read probably fails on that underflow today, so a climate file and a project file would disagree about the same text. In the test, std::stod would throw out_of_range on "1e-400", so the expected value has to come from std::strtod, which needs <cstdlib>.

For radiation, a new check, checkHorizontalRadiation, runs on the diffuse, global and direct horizontal values. It asks SolarRadiationModel::horizontalLimitOfHour for the most the sun can put on the horizontal in that hour. It skips values at or below HORIZONTAL_ALLOWANCE, and NaN passes too. It keeps a value that exceeds the limit by no more than a tiny tolerance, so a limit written out and read back still passes. The loader already corrects a beam that was divided by a low sun, and I could try the same here by clipping the value to the limit. I won't. These values have no known cause to undo: a marker, a unit mix-up or damage. Any guessed value would simulate a different climate. So the check refuses the value, and when the value equals 9999 in EPW, the message says that this marks a missing value in the format.

There are several edge cases. At night the limit is only the 25 W/m² allowance, so 25 passes and 26 fails. The latitude and longitude cases in the existing test move Potsdam to the pole or the date line. Potsdam's real sunlight would then exceed the new limits, so those cases need a copy of the file with global, direct normal and diffuse set to 0; withoutRadiation builds that copy. The WAC reader tests elsewhere used 2000 W/m² at noon and 100/40 W/m² at 00:30. These drop to 1100, which sits below the noon limit but above the clear-sky beam, and to 20/10, which fits within the allowance.

The new test works from a hand calculation for Potsdam on 16 June, 15:00–16:00, where the limit is 1043 W/m². It checks EPW line 4008 (data line #4000) and the night hour on line 3993 (#3985), and the same hours in WAC at total lines 4012 and 3997. For c6b it checks indices 3999 and 3984, with the location set in the header. The messages should state the quantity and the value (1e30 printed as 1e+30). They should also state the field or column and the data line, the total line or the vector and index, the limit (25.0 at night), and the hour as "16 Jun 00:00-01:00". The tests also pin the values that are accepted: 1000 and 25 pass in every format and are read back unchanged in EPW and c6b.